The command-line tool, hfctl, ignores the rights levels that the desktop programs enforce. Any account that can reach a database can read, add, change or delete entries and profiles for every user, and can also change rights or delete profiles. The CLI should check the rights level of the operating-system account running it on the open database. Each command should be refused before anything is done when that level does not permit it. Only level 3 may touch another profile's data. A fresh database that has no administrator must still be able to get its first one.

Today CliContext::store opens the database, makes it current through SetCurrentDatabase, and returns it. Nothing asks who is running the tool, so every command runs with full power. The rights model already exists in the store's rights code and in clsDatabase::GetUserRights. It only needs to be applied once per run, at the point where the database becomes available. Commands do not yet declare what they need, so I give each command an Access value that is set before it runs. I map that value onto a rights action for rights::Allows. I take the account from GetWinBenutzer and from nothing else. A user name given on the command line or in the environment must never stand in for it.

The checks happen at two points. First, store() authorizes the command against the account's own data, so a level that is too low for the command fails at once. Second, every command that names a profile calls owner(user) before it reads or writes. owner(user) applies the same check with "own data" being true only when the named user is the running account. The check could live in each handler, but then every command would need its own copy. Splitting it this way keeps one rule in one place. The messages should say the account, its level in words, and that nothing was done.

One edge case needs care: a new database has no level-3 account, so nobody could ever grant one. For FirstAdministrator commands I allow the case where CountAdministrators is zero, the account is not empty, and the account matches CreatorOfDatabase. In that case I set a flag that owner skips. The user-set handler must then refuse anything except --rights 3. NoDatabase commands are not checked at all. A level below view gets its own "no rights" message.

Other code has to change as well. Handlers call owner. The user list hides other profiles below level 3. The user-set and user-delete commands refuse to remove the last administrator. Tests should cover these cases:
- each level against each access, on its own profile and on another profile;
- the creator exception, including its limit to level 3 only;
- a non-creator being refused on an administrator-less database.